Two fprintf calls in voxtrel-render's main are longer than the project's line-length limit. One prints the usage error from option parsing, the other reports that the output WAV cannot be written. They should be wrapped to fit the limit so the file follows the project's style and formatter checks stay quiet. The text printed on stderr must stay exactly the same.

Two diagnostics in main overrun the column limit. The first prints the parse error from ParseRenderOptions along with the hint about --help, and then returns kExitUsage. The second reports a failed sf_open_fd with options.outputPath and sf_strerror(nullptr), and then closes the fd, unlinks the output and destroys the kernel. Nothing about what either one does is wrong; only the line length is.

I'll break each call before its last argument and align the remaining arguments under the opening parenthesis. That is probably how clang-format lays them out, so a formatter pass won't undo it. Splitting the format string itself would also shorten the lines, but it makes the message harder to grep for, so I'd rather not. The format strings, the argument order and the cleanup after the second message stay exactly as they are. A test only needs to confirm the same stderr text and exit codes. Running the formatter check over the file should show these two lines are the only violations.